The colour conversion code keeps a process-wide memory of ICC profiles it has already found to be sRGB. That memory is a mutex-guarded, deliberately leaked global shared by every decode, and the answers of to_srgb and changes_colours depend on what earlier calls have seen. I want that hidden state gone. Each call should decide from the profile it is given and nothing else, with no lock, no leaked object and no bytes held between calls. The visible results must stay the same: sRGB profiles leave pixels alone, and other profiles are still converted.

Today to_srgb and changes_colours both ask known_srgb() first. It returns a KnownSrgb that is allocated with new, never destroyed, and guarded by a std::mutex. contains() compares the incoming bytes and the grey flag against up to kMaxProfiles remembered entries. On a hit it returns at once, before the profile is even opened. On a miss the code opens the profile, checks its colour space, and goes through is_srgb_profile. That helper runs is_srgb and, when the answer is yes, copies the bytes into the cache unless they exceed kMaxBytes, dropping the oldest entry when the cache is full.

The problem is not a wrong answer. Entries are only added after the colour-space check has passed for the same grey flag they are stored under, so a hit returns what the full path would have returned. The trouble is what the cache costs. It is global mutable state shared across threads. Every call takes a lock, even for profiles that will never be remembered. It holds copies of profile bytes for the rest of the process. It needed a never-destroyed singleton so that a decode still running during shutdown could reach it. It also makes the code path depend on call history, which is harder to reason about and to test.

I could shrink the cache, make it per-thread, or hand callers a cache object to pass in. Each of those keeps the complexity and still needs its own tests. The plain way is to stop remembering and always run the check. to_srgb opens the profile, checks the colour space, builds the sRGB profile and calls is_srgb directly. changes_colours does the same with grey fixed to false. I delete KnownSrgb, known_srgb() and is_srgb_profile, and the <mutex> include goes with them. The price is that a batch sharing one sRGB profile now pays for the transform and sampling on every image. I accept that in exchange for code with no shared state.

On edge cases, the early returns stay as they are. An empty profile or empty pixels returns the raster untouched. An unopenable profile or a wrong colour space leaves pixels alone. A missing sRGB profile also leaves pixels alone in to_srgb and gives false in changes_colours. Large profiles were already decided by the full check in every case. Now every profile is, which removes the one asymmetry between remembered and fresh verdicts.

Beyond this file, the header comment that says the last few sRGB profiles are remembered by their bytes has to go, because it would now describe behaviour that no longer exists. The test RememberedSrgbProfilesDoNotStandForOthers exists only to guard the cache's keying, so it goes too. I should still check whether anything else calls known_srgb or relies on the leaked object.

For tests, what matters now is that results do not depend on call order. An sRGB profile must leave pixels unchanged and make changes_colours false. A different RGB profile such as Adobe RGB must still be converted and make changes_colours true. That should hold when the two are mixed in either order. The existing pass-through and conversion tests probably cover most of this already. I should confirm they still pass once the cache is gone.